The sums condition's statistics do not count what its table shows. Its rows are the intervals of the Tutti, Pari and Dispari lists plus "Altri". The archive pass and the per-extraction pass should tally which interval each sum falls in, restricted to selected contests, and count accepted columns consistently.

Today TCondSomme overrides AzzeraStatistiche to size one row per interval of each list. It feeds StatArchivio only through AnalisiEstrazione on a result, and feeds StatColonne through AnalisiColonna. Nothing of its own walks the archive, so the archive pass probably falls back to the generic path, which works from the raw values in CalcolaValori, meaning sums rather than interval rows. I will give it its own AnalisiArchivio, as TCondRipetizioni now has. It re-initialises the three StatArchivio tables from Tutti, Pari and Dispari Conta(). It then goes through Proprietario->Archivio, skipping contests that Selezione does not contain, and adds each winning column's rows. A small Righe helper gives the three RigaIntervallo rows, so that every path uses the same mapping.

AnalisiEstrazione will then take a column. It adds that column to StatArchivio unflagged. It adds to StatColonne only when Accetta would accept it: the list is inactive, or the row is a real interval whose Tipo is 1 or 2. "Altri" is never accepted while the list is active. Tests should pin down the selection filter, rows that land in "Altri", and inactive lists.